Telling a table's storage type from its file is hard-coded in one place that knows every kind of table. Each storage type (row- and column-ordered binary, text, FITS) should say for itself which names, files and new tables it claims. That way a new storage can be added, and the checks for binary tables stay in one spot.

Today tbttyp decides the type centrally. tbtext calls it and compares the answer against kTextTable and kFitsTable. tbbrsi lists the two binary orders by value to refuse an unknown type and to apply the column-ordered nrows > allrows check. I want each StorageOps to carry claims_name, claims_file and claims_new hooks, asked in order. For the binary orders, claims_file needs one test of whether a file's first bytes begin with a size record naming that order. So I am declaring tbbord in the shared binary header, along with binary_order, which maps a type to its ops table or null. tbbrsi can then use binary_order and test row_allocation instead of naming kColOrdered.

tbbord must return 0 in several cases: fewer bytes than a size record, a compressed file (tbfcmp non-null), an order no binary table has, and a negative version word. Of the two binary orders, only the row-ordered ops claims new names, since row-ordered is the default for a new table. Text is asked last and claims any file. tbtext should stop calling tbttyp and instead ask whether a stream, or a readable non-binary file, is at the name. Tests should cover each tbbord rejection, short buffers, and that a new table still comes out row-ordered.